Header fields kept in the on-disk index from an earlier run are shown as they are read, so an edited index file can put control characters, direction overrides or megabytes of text into the message list. Those fields should be cleaned and bounded by the same rules as fields freshly taken from the server.

Today SingleLine folds line breaks, drops control and bidirectional control characters, and wraps right-to-left text in a first-strong isolate. It has no length bound, and EntryFields is the only place it gets applied. Fields loaded back from the index in LoadIndexes go straight into entries, so a hand-edited file skips all of that. The natural fix is to run the same function over the loaded fields. That creates a snag, though. A stored recipient already carries the isolate and pop marks SingleLine added earlier. Running it again would strip them as direction controls and then wrap the text again. So I will keep a first-strong isolate only when it is closed by a pop before any other direction character. I check this with a forward scan that stops at the next direction character, which keeps the cost linear.

I also cap the kept text at MaxLineBytes, 4096 bytes not counting the isolate marks, and cut only between whole characters. Callers need that constant, so it goes in the header. I add a CleanEntryFields in the entry-text module and call it from LoadIndexes. The tests should pin down three things. A ContactText result must pass through SingleLine unchanged. A two-byte character straddling the limit must be dropped whole. An edited index must show the same caption as the same subject fetched from the server.